Exporting a volume to HTML gives no sign of progress, and nothing can stop it once it starts. On a big catalogue the window looks frozen for a long time and the user can only wait. The export should report each page as it finishes so the window can count the pages, and it should let the user stop partway. After a stop, the pages already written should stay, no browser page should open, and the run should be reported as cancelled, not as a failure.

Today THTMLExport::Execute writes the volume's top page after the folder pages below it. Each finished page only bumps m_pages, and at the end Execute sets m_topPage and calls the opener. The caller gets nothing while it runs. I want a callback that gets the running page count after each page and returns whether to go on. Passing a stop flag down through exportSubfolders, ExportFolder and WriteFileBlock would touch every level of the recursion. Instead I'll have a small pageWritten helper count the page, ask the callback, and throw a private ExportStopped if it says no. Execute catches that around a new writeVolume, sets m_cancelled and returns false, skipping the top page and the opener. A stop is not an error, so nothing should go to the message sink. The callback runs on whatever thread runs Execute. That suits the worker-thread dialog the window will use.

Because pages finish deepest first, a stop after the first page leaves the deepest folder page whole. The parent pages, already open for writing, stop where they were. The test should pin down several things. A full run reports counts 1, 2, 3, is not cancelled and opens Photos/index.htm. A stopping run returns false, is cancelled, has pageCount 1 and an empty topPagePath, and opens nothing. Only the Deep page ends with kPageEnd, and the sink gets no messages.